A node record that contains two base chunks is accepted today. The second base chunk resets the node's heights beneath the children the first one linked, and then links children of its own. After that the node's totals no longer match its rows, so scrolling and hit testing go wrong. A node with a repeated base chunk should be rejected as malformed.

In LazyTreeModel::ReadNode, the loop over a node's chunks reads each type and size, rejects a negative size or one that runs past the node's end, and passes every chunk to ReadChunk, including any number of ChunkBase chunks. A second base chunk overwrites the node's height data and adds more children, while the children from the first one stay linked. That mismatch is the cause of the bug. I could have ReadChunk handle a repeat base chunk by clearing its earlier children, but that keeps a malformed file alive and makes ReadChunk more complicated. I prefer to track in ReadNode whether a base chunk has already been read and to fail on the second one. I'll reuse dataAfterEnd() so this follows the same error path as the other structural faults rather than adding a new one. A node with no base chunk behaves as it did before.

I'll add a fault case to the test table. The first base chunk links a child under an expanded node, and then a second base chunk follows it. The test should expect the same error code (2006) that a chunk running past the node's end already produces. That confirms the load is rejected and does not produce wrong heights.